When a long page is split and the cut falls inside a "\r\n" line break, one page ends in a lone "\r" and the next begins with "\n". Editing such a page then writes the break twice. Splits should keep each "\r\n" together.

In PageLayout::split, when no usable line break lies before the offset, cut is left negative and is taken from characterBoundary(text, last, offset). That function respects multi-byte character boundaries. It knows nothing about "\r\n", though, so it can return the position of the "\n" itself. The page then ends on "\r" and the next page starts with "\n". I'll fix this where the fallback cut is computed: if text[cut] is '\n' and text[cut - 1] is '\r', I step the cut back by one so the pair moves to the next page together. Moving it forward instead would push that page past the threshold.

There are two guards. Requiring cut > last + 1 keeps the page from becoming empty, which would stall the loop. Requiring cut < length keeps the index in range. In the test file I'm adding a case with "abc\r\n" followed by ten 'x' and a threshold of 4. It expects bounds {0, 3, 7, 15}, so no bound ever falls between the "\r" and the "\n".